On a player's first run, the configuration dialog opens on the file types page while the busy (hourglass) cursor is still showing, so it looks as if the app is busy while the user is meant to work in the dialog. The cursor should be normal while that dialog is open.

Today TFormPlayer::FormCreate puts a BusyCursor on the stack for the whole function. On a first run it calls ConfigurationClick(TPagesDlg::FileTypes) while that guard is still alive, so the modal dialog is shown under the hourglass. The startup work before it, prepareTempFolder, setClientSize and readOptions, still deserves the busy cursor. I want to drop the busy state right before the dialog opens. Holding the guard in a std::optional built in place keeps the same scope for the normal path, and busy.reset() ends it early on the first-run branch. That is less churn than moving the non-first-run code into its own block.

The existing first-run test already hooks the PagesDlg dialog. Inside that hook I will read BusyCursor::depth() and expect it to be 0 while the dialog is up. That pins the fix down without relying on how a real cursor looks.